The summary workbook can only show one period's counts and times per member and team. When a comparison period is requested, the sheet should also show, after 時間, the compared period's time, the difference, and the rate of change, with the difference and rate being live formulas rather than pasted numbers. Members can also get a 計 line adding up their rows. Such lines must not be counted twice in the sheet's totals, and hidden filtered rows should drop out of them. Blank the change rate when the compared figure is zero.

Today XlsxSheet writes counts, durations, text and plain sums. Its private Sum takes a range, a precomputed value, a shown string and a format. XlsxWorkbook caches formats in a 5 by 2 table indexed by CellStyle and a bool for whether the number is a duration. That bool is the limit. A duration difference can be negative and has to read "+[h]:mm" or "-[h]:mm", and a change rate has to read as a signed percentage like "+12.5%". Neither fits a two-way flag. So I am replacing the bool with a NumberForm enum (plain, duration, signed duration, signed percent), changing Format to take it, and widening formats_ to 5 by 4. I considered adding a second bool, but that leaves combinations that mean nothing.

For the sheet I am adding three kinds of cells. CountSubtotal and DurationSubtotal write "=SUBTOTAL(9,range)". SUBTOTAL skips other SUBTOTALs inside its range and rows hidden by a filter, which is why a member's 計 line and the grand total can both use it without double counting. Rather than add another formula-writing path, I am giving Sum a subtotal flag, defaulting to false so existing callers keep "=SUM". DurationDifference writes "=current-compared" from two columns of the same row. ChangeRate writes "=IF(compared=0,"",(current-compared)/compared)", so a zero base gives a blank cell and no #DIV/0!.

Each formula also carries a cached value computed by the caller, as the existing sums do. Viewers that don't recalculate then still show figures. The cached rate needs the same zero rule: when compared is 0 the value should be an empty string, not a number.

Callers in the sheet writer have to pass the compared minutes, write the extra headings, widen the autofilter to the last column, and emit the 計 rows. Tests should pin down several things:
- the exact formula text for each new cell;
- the signed number formats;
- a blank rate when the base is zero;
- totals that use SUBTOTAL and match the sum of the plain rows only, when 計 lines are present.